Utf8CompletePrefix, which trims a trailing incomplete UTF-8 sequence, is declared with the record helpers, so any caller has to pull in the record header. It belongs with the charset conversions. Callers should include charset.h instead, with the function behaving exactly as before.

Today Utf8CompletePrefix sits in the record source next to PutRecordText. It backs over at most three continuation bytes to find the last lead byte. It maps lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to lengths 2, 3 and 4, and cuts the prefix before that lead only when fewer bytes are present than it needs. Input made only of continuation bytes, or bytes that are no UTF-8 lead, comes back at full length. That is a character-set concern, so I move the body unchanged into the charset source under namespace kv, which then needs <cstdint> for uint8_t, and declare it in charset.h, which needs <cstddef>.

The record source then includes charset.h, and the declaration leaves the record header. Any file that reached the function through the record header still needs a look. The existing tests for trimming and for keeping invalid bytes should pass untouched.